The log benchmark ignores whether its setup insert and its final full-table read succeed. If either query fails, the program still prints timings and a row count as if nothing went wrong, which yields misleading numbers. A failed query should at least be reported on stderr so that a broken run is obvious.

Today the benchmark fills rzb with a recursive CTE insert through db.execute and discards the returned result. Later it calls rs.open on "select * from rzb order by id desc" and discards that result as well. Both calls report success with a bool. When one of them fails, the count from LogSizeCheck or the recordCount printed afterwards quietly shows an empty or partial table, and the printed timing looks valid. The same pattern of ignored results is being tightened across the project: tests wrap such calls in QVERIFY, and the workstation entry point returns an error code.

This file is a standalone benchmark, so the change stays small. It checks each result and writes "query failed" to stderr. The run is not aborted, and the timing lines still print, which keeps the output shape the same. Exiting with a non-zero code is an alternative, but a diagnostic is enough here. To confirm the check, a run against a database that lacks the rzb table, or with a broken insert, should show the message on stderr.